The converter gives no way to crop or resize the picture it writes. Users want to set a crop rectangle and an output size, with one side left empty to keep the aspect. Settings the loaded video can't take should be refused with a reason before encoding starts. The first-frame preview should show the converted picture.

Today TAVIToScreenVideoThread exposes GetFrameFormat and CurrentFrame straight from the loaded TVideoSource, and RangeProblem lets the form reject a bad range before the save dialog. Nothing lets the form check a geometry against the picture or preview it. The source is gaining ShownWidth/ShownHeight, the picture size after turning and making pixels square, and UseGeometry, which re-decodes the first frame under the geometry. So the thread only needs two thin main-thread wrappers. PictureProblem checks a geometry with PictureGeometryProblem against the shown size. UsePictureGeometry forwards to Source->UseGeometry. Both return an empty string when no file is loaded, the same way GetFrameFormat falls back to NoFormat.

I check against the shown size, not Format(). After a geometry is used, Format() describes the converted output, so a second crop checked against it would be wrong. Tests should pin the first frame after a crop to exactly the cropped pixels. Encoding should probably also refuse a geometry the picture can't take. That still needs a look.